The hostile-reply test table is hard to read and maintain. Six cases that send one forged reply to victim.test, with its header or question bent, followed by the real reply, each spell out the same concatenated JSON by hand. The helper that builds the forged "v=spf1 +all" shaping fields is private to this test file, so other tests cannot share it. Several lines also run past the project's line width. I want each of these cases to read as its label plus what it bends, with one shared forgery helper and consistent formatting. No test's behaviour should change.

Today the test file defines its own forged_pass(owner). It returns the responder shaping fields "zone_records": false plus an answer_hex holding a TXT record "v=spf1 +all" owned by owner. The INSTANTIATE_TEST_SUITE_P table then uses it inside hand-built cat(...) calls. Six entries share one shape: another_question_right_id, qr_clear, another_type, another_class, no_question and two_questions. Each is a single action string that opens with "{", adds one bending field, then forged_pass("victim.test"), then "then_reply": true and the closing brace. Each expects victim.test, no error and kReal. Only the label and the bent field differ, yet every entry repeats about four lines of boilerplate, which hides what the case is actually testing.

The forgery itself belongs with the other hostile builders, such as txt_record, hex and cname_with_reserved_label_target. It describes what a forger needs to make a sender pass, and other test files will probably want it. So I move forged_pass into the hostile namespace in the shared header, with the same body, and pull it into this file with a using-declaration. Every existing call site keeps compiling unchanged, including nothing_but_forgeries and the two TCP cases.

For the repeated shape I add a small factory, forged_then_real(label, bend), that returns the whole HostileCase. The bend is passed as a raw JSON fragment like "question_count": 0, not as a key and value pair, because the values are mixed: strings, numbers and booleans. A fragment keeps the factory trivial. I keep expected outcomes out of its parameters, since all six cases expect exactly the same thing. A case that needs a different outcome should stay a plain HostileCase.

I do not fold every case into the helper. nothing_but_forgeries uses "always": true with no then_reply and expects DnsTimeout. The TCP cases carry two actions and end without then_reply. question_in_other_letter_case_is_the_same has no forgery at all. Forcing these through the helper would need extra parameters and would blur the one pattern it names. The factory also writes kReal's contents inline as {"v=spf1 -all"} instead of naming kReal, since kReal is declared after the function.

The remaining churn is formatting to the project's line width. Most table entries move to one aggregate field per line, kBadCname and the two long add_action calls in HugeCompressedAnswerIsUsedButNotCached are wrapped, and the additional_section_is_not_an_answer hex concatenation is rejoined where it now fits. The AnswerCache declaration and comment alignment get the same reflow elsewhere. None of this changes semantics.

The tests pin themselves down. After the refactor every case must keep its label, so gtest names stay identical, and each must produce the same action strings byte for byte. The string the factory builds must match the old one exactly, including the comma-space separators and the closing "then_reply": true}, or the responder might parse it differently. Running the suite and checking that the same parameter names appear and pass is the check I need. The moved forged_pass must keep the exact quoting so that the answer_hex field stays well-formed JSON.